The simulated ROD4 scanner only tells its range source the scan number. A lane model cannot fill a scan from that. It needs to know when the scan is taken so it can place the vehicles at that moment. It also needs to know which beams the telegram will carry, because a CS command can narrow the window. Sources should get the scan's time and beam window along with its number. The test suite should also check that a device passes these on correctly, both before and after the window changes.

Today Rod4Device::nextScan() bumps scanNumber_ and calls ranges_ with just that number, before it works out firstBeam() and endBeam(). The existing sources are ConstantRanges, EmptyLaneRanges and the NumberedRanges helper in this test file. They ignore the number or fill every beam with it. A source backed by the lane model must be able to say where each vehicle is, and that depends on time. It should also compute only the beams the telegram sends, and after a CS command that may be fewer than all 529. I could have the source track time itself, but the device is the only thing that knows when it produces a scan and what its window is.

So nextScan takes the time, and the source receives one request holding the number, the time and the half-open range firstBeam .. endBeam. The defaults cover the whole scan. A struct is easier to extend than adding more positional arguments. The call has to move below the window computation so the request sees the current window. Every existing source and test lambda changes to the new signature. EmptyLaneRanges can then be called with an empty request. Callers of nextScan elsewhere probably need a time passed in too, and that is worth checking.

The new test records every request the source receives. The first scan, at 12.5, should be number 1 and cover the default window 0 .. 529. After "CS 1 460 528 0 0", the scan at 12.54 should be number 2 with window 460 .. 528, which checks that the end is exclusive.